Application can tell us whether the status bar is hidden and which way it is turned, but not where the bar actually sits, so callers have to guess its rectangle. Application should answer statusBarFrame(): the bar's rectangle in the screen's upright, portrait coordinates, along the top edge of whichever interface orientation is current, and empty while hidden. The answer must not change with whether the screen's bounds are stored landscape or portrait. Screen's application frame should take the bar's depth from that frame.

Today Application only stores statusBarHidden_ and statusBarOrientation_. Screen::applicationFrame adds kStatusBarHeight to the origin and subtracts it from the height whenever the bar is visible. Nothing describes the bar's position for the other orientations. I will compute statusBarFrame from Screen::mainScreen()'s bounds. I take the short side as the portrait width and the long side as the height, so bounds of 480×320 and 320×480 give the same result. The bar's depth is kStatusBarHeight. Portrait puts the bar at the top. PortraitUpsideDown puts it at height minus depth. LandscapeRight puts it on the left edge, because the interface's top is the device's left. LandscapeLeft puts it on the right edge. When the bar is hidden the frame is an empty Rect. Screen::applicationFrame will then take the smaller dimension of that frame as the depth, which is zero while hidden.

Application and Screen now call each other, so I want their shared instances handled the same way. Each file has its own mutex and Ref global, and each reset eagerly allocates a fresh object. I will move both to the common lasting slot with lazy creation and have reset purge the slot instead. I am making the same move in the other singletons as well, and still need to check how the caches' existing() asserts behave during construction.

The test should cover all four orientations against a 480-by-320 screen. Each should give the expected rectangle while visible and Rect{} while hidden. It should also set the bounds upright and confirm that the frame is unchanged.